Several sources are not laid out the way the project's formatter wants: a comment line runs past the column limit, the gzopen64 wrapper is split across lines although it fits on one, and some test code is wrapped or aligned differently. A formatting check would flag these files. The wanted outcome is sources that already match the formatter's output, so formatting checks pass and reformatting produces no noise.

In the export file, the header comment about gz functions has a line, the one ending in "cmake/PrivateZlib.cmake),", that runs past the column limit. The gzopen64 wrapper is spread over three lines, while gzopen just above it is written on one. The formatter probably wants the opposite in both places: wrap the comment before the parenthesised cmake path, and join gzopen64 onto one line, since it fits the limit. I keep to what the formatter would emit rather than choosing a layout by hand, so the next formatting run leaves these files unchanged. Comment text and code tokens stay exactly the same.

The same pass touches test sources: a word table in a C helper gets column alignment, and in the drop-in C++ tests a for loop over function pointers, an snprintf call, a deflateInit2_ call, an operator== and a case table are re-wrapped or re-aligned. These are layout-only edits, so no new test is needed. Building and running the existing tests, plus the formatter in check mode, should show that behaviour is unchanged and nothing is left to reformat.